When several holds follow one another, the reminder schedule names the wrong one. If water is snoozed until 22:28 but quiet hours end at 13:00, it reports quiet hours until 13:00, though nothing arrives until after the snooze. Quiet hours that run into the time before work likewise name quiet hours, not work hours. The reason and "until" shown should be the hold the next reminder really waits for.

In `compute_kind_schedule` each round skips one quiet period, work-free stretch, pause or snooze, but only round 0 sets `result.reason`, `until_local` and `until_in`. So whatever blocks the first due point is the hold reported, even when a second hold is already in force at the instant the first ends. I want to keep tracking the end of the hold named so far. On each later round, if that round's hold is in effect at that end instant, it takes over the name, and its end becomes the new point to test. If it is not in effect there, the chain breaks and later holds stay unnamed. In that case the reminder is waiting for a due point, not a hold, so the earlier hold is still the honest answer. Always naming the last hold found would be wrong for that reason. Testing "in effect" needs a per-reason check that maps to `quiet_at`, `outside_work_at`, `paused_until` or `snoozed_at`. I also need to reset `until_in` whenever the name is replaced, so a hold with no end does not keep a stale countdown.

Tests should pin both sides. With the snooze running past the end of quiet hours, the schedule shows snoozed until 22:28 with 36000 seconds. With quiet hours ending at 23:00, after the snooze, it stays quiet hours with a next delivery at 23:29. The night cases in the engine gate tests cover work hours that start before quiet hours end, after they end, and a night shift.